When the text viewer is asked to show a log such as error.log, and that name is actually a pipe, a link to /dev/zero or a device, it should not block or read endlessly. It should show at once that the file cannot be read because it is not a regular file. That keeps the app responsive when the name points to something odd.

MakeTextFileViewer already handles a missing file. It puts a message starting with "The file " in the read-only text widget. A name that exists but is not a regular file is a different case. Opening a FIFO with no writer probably blocks, and reading a link to /dev/zero never ends. So the viewer probably needs to look at the file type before opening and refuse with a clear reason. The same rule is coming to Open, Save As, the qvt.ini options, the Linux import and Load Wav. A shared test helper then makes sense: it makes each odd kind at a path and watches that path with a watchdog that fires if anything opens or waits on it.

The test loops over every odd case and makes it at error.log. It builds the viewer with WA_DeleteOnClose turned off so the unique_ptr owns the widget. It then pins the exact text "The file <path> cannot be read: not a regular file" and checks that the watchdog never fired. Tagging each assertion with odd.what shows which case failed.